The menu commands (Search Apps, the Library menu's Ctrl+1 to Ctrl+4, and Quit) are still typed against the old shell-specific view model. The application now builds its one view model as the shared state view model. The commands need to hold and hand out that same object, so the shortcuts drive the real library selection and tests can check the recorded selections without a mock subclass.

MenuCommands today forward-declares ShellViewModel and keeps a non-owning pointer to one. That pointer is passed to the constructor or set through setViewModel, and read back through viewModel(). The app structure's makeViewModel service and its viewModel() accessor are switching to BrimlarkViewModel from the state layer, and the category panel now reaches for that type's scheduler too. So the commands have to take the same type, or the shared instance could not be wired to what the app builds. A converting cast or a keep-both overload would only preserve a split that no longer serves a purpose. The cleaner route is to retarget the forward declaration, the constructor parameter, the setter, the getter and the member to BrimlarkViewModel. The ownership note stays as it is: the view model outlives the commands, and the pointer may still be null before it is set.

The source file's include moves from the shell header to state/BrimlarkViewModel.h, and its constructor definition follows the new signature. Any other caller that still passes a ShellViewModel probably needs a look. In the window test, the mock with strict expectations gives way to a fixture that records selections. The test should pin down two things: the shared commands point at the fixture's view model, and Ctrl+1, 2, 3, 4, 1 yields allApps, newlyAdded, recents, favorites, allApps in that order, while a plain digit changes nothing.